The split command's test for a failed write no longer tests what it claims. It puts a sub-folder where piece 1 must be created. Folders standing where a piece or the script goes are now meant to be refused by the start checks, so that setup is turned away before any writing begins. We still need a test showing that a split which passes every check and then fails mid-write exits with 1. The error must name the piece that failed and also give the system's own reason, so users can tell a full disk from other failures.

Today FailureExitsWithOneAndNamesTheFile makes a 3000-byte source and creates a directory named data.bin.QuorzelSp1 under the output folder. It expects status 1, the lbl_Lan2 text, the blocker path in stderr, piece 0 left behind and no data.bin.bat. The start checks are meant to refuse a folder in the way of a piece (txt_FolderInTheWay), so this setup would become a refusal rather than a write failure. The test would then check the wrong path or fail outright. I need a failure that no check can foresee.

Running out of space is that kind of failure. The comment I'm writing states the premise: the volume has room for the source and the margin, but not for the whole block the last piece is first written as. That way every check passes and a write fails with ENOSPC. On non-Windows I mount a 12m tmpfs on a sub-folder and split a 10 MiB + 100 byte source with --size 10MB into it. Mounting needs privileges, so if the mount command fails I skip the test rather than fail it. Windows gets no such volume, so the test moves under the non-Windows guard. I make a read-only folder impossible-to-write setup unnecessary this way, and this path mirrors what the merge test does.

The assertions are these. Status 1 and the lbl_Lan2 label. The piece 1 path inside the small volume appears in stderr. The text "the cause: " followed by strerror(ENOSPC) appears, since the reported error should carry the system reason. Piece 0 exists and no .bat script was written. I record what is on the volume before unmounting, because afterwards those files are gone. I unmount before the expectations run, so a failed expectation cannot leave the mount behind. This needs <cerrno> for ENOSPC.